The command line keeps a second copy of the user's input, shaped like the window's form, only so that a refusal message can quote the directory, the days or the date back to the user. That copy must be kept in step with the real job by hand. A run also reports a refusal and a finished purge through the same status field, so every caller has to remember to check it. I want a refusal to carry the text it quotes, and a run to end in either a refusal or an outcome that can describe itself. The messages and exit codes scripts depend on must not change.

Today `readCommand` fills two things. One is `command.job`. The other is `command.form`, a `PurgeRequest` holding the directory and the pattern as a terminal shows them, the mode, the days text and the date text. `run` takes the command by value and hands the form to `completeJob`, which fills in `job.cutOff` as a side effect and returns a `Refusal` that may be empty. Every refusal message goes through `refusalText(refusal, command.form, calendar)`, because the refusal only names a field and a problem. The wording has to be rebuilt from the form. `runPurge` returns a `PurgeOutcome` whose `status` may be `Refused`. `tellTroubles` then prints a listing error and the closing text, and it needs the action, the removal kind and the directory, all taken from the command.

The form exists only for the messages. The cut-off text is the one piece of it that has a real job, since it becomes the cut-off day. So I replace the form with a small cut-off text that holds the mode, the typed text and the accepted date forms. I let the check return either a finished `PurgeJob` or a `Refusal` that already holds what it quotes. The reading functions now put the trimmed days text, or the typed date plus today's date as an example, into the refusal. `refusalText` then needs nothing but the refusal. The CLI picks `DateForms::IsoShortDate` when it builds the cut-off text, so a script's YYYY-MM-DD keeps working in any locale. The window keeps the plain short date.

I could keep `completeJob` and just pass less to `refusalText`. But a function that mutates the job and also returns a maybe-empty refusal is what let the two copies drift apart. An `Expected` return makes a half-filled job impossible to use. The same goes for `runPurge`: making it an expected outcome or refusal removes the `PurgeStatus::Refused` check that each caller had to remember. If the outcome carries its directory, action and removal kind, then `closingText(outcome, pathOf)` and `outcomeText(outcome)` need no extra arguments. The path lambda can join `outcome.directory` with the name.

Some edge cases. A job with no patterns at all should be refused as a missing pattern, not only one whose patterns include an empty one. A days text with surrounding spaces should be quoted trimmed. Before, the CLI printed a listing error from `outcome.listingError` separately. I have to make sure that message still reaches the user, probably through the closing text or the outcome itself, and that the exit status still comes from `fellShort()`. The CLI also used to set the trash to `TrashPlaces::ofThisUser()` and `namedFiles` to the largest `qint64`. I need to check that the job's defaults, or `runPurge`, still give the current user's trash and an unlimited list of kept files for scripts. Otherwise the trash option or the log breaks without any error.

Other callers have to follow. The window, its summary and the tests build the job through `readJob` or `checkJob`, read refusals through the one-argument `refusalText`, and call `closingText` and `outcomeText` with the outcome alone. The test helper should return the new result type, and it now sets `namedFiles` to match the window's message box. `cutOffOf` goes away, and the cut-off test calls `daysCutOff` and `dateCutOff` directly.

Tests should pin down several things. A bad `--before` text produces a message that quotes it and shows today's date as an example. An out-of-range days value quotes the trimmed text. A missing directory or pattern is refused before anything runs, and the command exits with `NothingDone`. An ISO date works under a locale that writes dates differently. The closing and verbose outcome messages match what they said before for both deletion and the trash.